Baking blur zones into a clip today ends by renaming the result straight over the clip. The clip's record is written separately, so a crash or full disk between the two can leave a baked clip whose record still describes the old one, or the reverse. I want a way to bake without that last rename. The baked clip should be left, durably written, in a hidden temporary file of a folder I name. The caller can then put it in place together with the record as one journaled step. Existing callers of the bake should behave exactly as before.

Right now `bakeOrThrow` does everything in one pass. It reads the clip's quarter turns, builds the composition, and picks a folder: `temporaryFolder` if given, else the clip's own folder. It checks free space there against the source size and names a temporary, either `.bake-<uuid>.mov` beside the clip or `FileSystem::temporaryPath(folder)`. Then it transcodes into that temporary and calls `FileSystem::commitFile(temporary, to)` inside a single try block. That block discards the temporary and maps `MediaError`, `FileError`, `AppError` and `std::bad_alloc` to `ClipSaveError`, and a cancelled transcode returns false. Because the commit sits inside the bake, nobody can slip the rename into a larger atomic step.

I'll split the work in two. One internal step takes an already chosen temporary path. It looks up the turns, builds the composition, checks free space on that path's folder and transcodes. For the default case that folder is the clip's absolute folder, the same as before. The other step runs a final action on the baked file with the existing error mapping. I'll make that second step a small template taking a callable, and lift the discard lambda and the `noSpace`/`writeFailed` choice into free helpers, so the catch ladder is written once instead of copied. `bakeOrThrow` then picks its temporary as before, encodes, and commits through that helper. The new entry point encodes into `FileSystem::temporaryPath(temporaryFolder)`, syncs the file through the same helper, and returns the path.

I considered adding a flag to `bakeOrThrow` to skip the commit. I'm rejecting it: the new case needs to return the temporary's path, not a bool, and it always wants the given folder, never the beside-the-clip `.bake-` name. A separate function with an optional return says that plainly.

The sync matters because the caller will rename the file later, as part of a journaled step. The bytes must already be durable before that happens, or a crash after the rename could expose an incomplete clip. That means the file system layer needs a `syncFile`. It opens the file read-only and fsyncs it through the same step hook as the other operations, so fault injection reaches it. ENOSPC and EDQUOT map to `noSpace` and everything else to `writeFailed`.

Edge cases. Empty shapes give absent without touching anything. A null composition, or `progress` stopping the transcode, also gives absent, and in the cancel case the partial temporary is removed. The free-space check throws before any file exists, so nothing needs discarding there. If removing the temporary itself fails, the error is swallowed. The file then sits in the hidden temporary folder, where the folder's sweep of temporaries probably picks it up; that is worth confirming. A failure while syncing discards the temporary and throws, so callers see a `ClipSaveError` and nothing left behind. The header needs the declaration and `<optional>`. The store code that records the clip will need to take the returned path into its journaled commit, and that wiring still needs a look.

Tests should pin down several things. On success, the returned path lies in the given folder, holds the baked clip, and the original clip is untouched. Cancelling returns absent and leaves no temporary. An injected ENOSPC on the sync step throws `noSpace` and removes the file, while EIO throws `writeFailed`. Finally, `bakeOrThrow` still replaces the clip and still cleans up on every failure, as it did before the split.